The typed date field has no pop-up calendar today, so a date can only be entered by typing it. Users want a calendar they can open from the field to pick a date. When the month's grid fills its sixth row of weeks, that row must show in full and not be clipped at the bottom edge.

At present the TypedDateEdit constructor only forwards the parent to QDateEdit and sets nothing else, so the field has no calendar pop-up. Turning on setCalendarPopup(true) in the constructor gives every instance the calendar without each caller having to ask for it. The catch is that the pop-up seems to be sized to the calendar's own sizeHint, and that hint leaves the sixth row of weeks touching the lower edge. When those days are drawn bold, the row gets cut off.

I'd rather not hard-code a pixel height. I'll raise the minimum height of calendarWidget() to its hint plus half a line from its fontMetrics, so the extra space follows the font and DPI. Setting this once at construction could go stale if the font or style changes later, which is probably rare. A test should check that the field has a calendar pop-up and that the calendar's minimum height is greater than its size hint.